Rendering frames offline only accepts one stretch, FIRST-LAST. Checking several scattered moments of the show therefore takes several runs. `--frames` should also take a comma-separated list of stretches and single frames, in rising order and not overlapping. Separately, `--size` should apply to real-time play as well as offline rendering, and should accept `desktop` to mean the desktop's own resolution.

Today the options header holds `--frames` as two optionals, firstFrame and lastFrame, and frameRange copies them into one range. A list needs a different shape, so I'm replacing the pair with a vector of (first, last) pairs, both ends included. A single frame N is stored as (N, N). An empty vector means no `--frames` was given. The parser should reject lists that are out of order or overlapping, any empty item such as a trailing comma, and lists of more than 10000 items. It also needs a plain-text error that names the list form. frameRange can keep covering the span from the first stretch to the last. A separate frameRanges should return the stretches one by one, clipped to the show's length. Combining a list with `--video` or `--jobs` probably can't be honoured, so parsing should refuse those combinations; that still needs a look in the parser.

For `--size desktop` I'm adding a desktopSize flag instead of guessing numbers at parse time, because the desktop mode is only known once SDL is running. Startup then reads that mode for the chosen display and shrinks it, keeping its shape, to the largest picture the show draws. The old constant names, maxCaptureWidth and maxCaptureHeight, now mislead, since `--size` is no longer capture-only, so I'm renaming them maxPictureWidth and maxPictureHeight. Tests should pin the parsed list {7,7},{10,12},{400,400}, the overlap and trailing-comma rejections, and that `desktop` sets the flag and leaves width unset.